The CLI `drives` command only prints "drives: not available yet" and fails. It should list the drives the tool can see, each with its path, size and geometry (bytes per sector, cylinders, heads, sectors per track). It should also honour JSON output and accept image files on the command line, so scripts and users can find drive numbers without opening the GUI.

Today `cmd_drives` ignores its arguments, reports an error through `cli_error` and returns `cli_failed`. The discovery code the GUI relies on already exists: `enumerate_drives()` fills `drive_items()`, and each item carries a path, a size and an optional `disk_geometry_s`. So I can reuse that instead of probing devices separately. Image arguments go through `cli_attach_images(args.args) ` first, and I return `cli_usage` if that fails, so attached images appear in the listing just as they would elsewhere. One edge case is that the list includes a header entry without geometry. I skip any item whose `geometry` is null rather than relying on its position.

For output, JSON mode prints one object per drive through `cli_print_json`, with fields widened to qint64. Text mode builds rows for `cli_print_table` under a header row, and the drive number comes from `platform::find_drive` on the path, so the number shown is the one other commands accept. Size is printed twice, once through `format_size` and once as raw bytes. Tests should check that entries with no geometry never appear, that JSON mode prints no table, that bad image arguments give `cli_usage`, and that the DRIVE column matches `find_drive`. Separately, trace output in `main` should go to stderr only when `--verbose` is set, so enumeration doesn't clutter normal output.